The crash-safety test helper checks that a posting is all-or-nothing when a crash hits any of its writes, but it does not report how many writes it actually tried. A test can therefore pass without exercising any crash point at all. Callers should be able to learn that count and assert on it.

`absturzfest_pruefen` first runs the posting undisturbed to record the state before and after. It then reruns it with the crash placed at write n, stepping n upward. When a run finishes without crashing, it expects `ok` and the after-state, then breaks. At that point, writes 1 through n−1 have each been tried as a crash point, probably starting from n = 1. That count is lost today. So a test for a new operation, probably the month-end closing now registered under 316 and 45, cannot tell whether the posting really went through the crash loop or wrote nothing.

I add an optional `int* punkte` defaulting to nullptr. Every existing caller keeps compiling and behaving as before. It seems lighter than changing the void return type, which would touch all callers. I set `*punkte = n - 1` only in the non-crashing branch, right before the break. If the loop is left some other way, the value is not written, so a caller should initialise it. A test should assert that the count is positive, or matches the number of writes the operation is expected to make.